The browser window cannot print yet. Choosing File/Print should open the contact-sheet dialog over the folder's photographs and, when the user presses Print there, send every page to the default printer. Ctrl+P should print the sheets at once, with the settings already chosen and no dialog. A user with a folder of photographs needs a quick way to get contact sheets on paper. Those settings should last as long as the browser is open, so that a second print uses them again.

The contact-sheet code already has PrintContactSheets. It runs CMainPrintDlog modally over a CContactSheet and its m_printSettings, and when the result is IDOK it makes a printer and calls PrintAll. Nothing in the browser view calls it, and there is no path that prints without the dialog. I will split the printing half into its own function, PrintContactSheetsNow, and have PrintContactSheets call it after the dialog returns IDOK. The dialog path and the direct path then share one printer setup and one PrintAll call, so the two cannot drift apart. I prefer this to a flag that skips the dialog inside one function.

CZunMainView needs a CContactSheet member so that settings chosen in the dialog carry over to a later Ctrl+P for as long as the view lives. I will add two handlers, OnPrintSheets and OnPrintDirect. Each does nothing when GetFileItemCount() is zero, so an empty folder never opens the dialog or makes an empty job. The handlers also have to be wired to ID_PRINT_SHEETS and ID_PRINT_DIRECT in the message map and to the accelerator, which still needs a look.

The test goes in the browser frame tests. It installs a printer factory that writes to a PDF and a modal observer that counts CMainPrintDlog showings and clicks IDC_SHEET_PRINT. With 13 photographs on 3×3 sheets, the sheets command should show the dialog once and produce two pages. The direct command should produce two pages too, and the count should stay at one, which proves no dialog appeared. At the end the test resets both hooks and expects m_boxes to be empty.